Camera recordings leave gaps in the session stats that screen recordings fill. The video encoder name stays empty, and no captured, encoded or dropped frame counts come through. Camera recordings should report these the same way screen recordings do, and the printed stats should also show dropped frames.

Today AddScreenStream and AddCameraStream each fill a VideoEncoderSettings, call OpenVideoEncoder and then NewStreamEntry with a 1/fps time base. Only the screen copy writes Stats().video_encoder, and that drift is why camera sessions have no encoder name. Rather than add the missing line to the camera path, I'll move this shared sequence into one CCapture member declared beside NewStreamEntry. It will take quality index, rate, fps, width and height, and both callers will use it, so the encoder name gets set in one place. It returns null when the encoder doesn't open or the entry can't be made, which keeps the callers' existing early returns.

Frame counts need separate care. The camera is shared through CameraRef and counts over its whole life. So CameraStreamSource snapshots CameraStats when it is built, and on Detach it adds only the differences to the session. Captured is the change in queued, dropped is the change in dropped, and encoded is captured minus dropped. PrintStats gains frames_dropped. The SessionStats field probably needs adding elsewhere. A test should record twice with the same camera and check that the second session's counts cover only its own frames. It should also check that the encoder name is set.